The canvas chapter fixture builds its four page tiles by decoding the whole generated page, cropping it and encoding each quarter again. That is a roundabout trip through the image library for test data we generate ourselves, and a crop keeps whatever the library carries along with it. I want the synthetic picture generator to produce any rectangle of a larger picture of the same seed directly, so that the tiles a canvas reader assembles match the whole page pixel for pixel. The separate crop helper should go. Pictures made without an offset must stay byte-identical.

Right now MakeImageBytes fills an RGB buffer from the pixel's own x and y plus the seed, and encodes it. Decoding lives in an anonymous-namespace Decode helper that both CropImageBytes and PixelsOf use. CropImageBytes decodes a picture, runs CropImage over a RectangleInfo box, copies the format into both the ImageInfo and the cropped image's magick field, and writes the result out with ImageToBlob. AddCanvasChapter calls it four times for every page but the last to cut 320 by 450 quarters out of the 640 by 900 page it has just generated.

The pattern is a pure function of column, row and seed, so cropping is unnecessary. If the generator takes the tile's position within the larger picture and adds it to x and y before computing the three channels, a tile comes straight out of the same formula. Red uses the column, green the row, and blue the XOR of the two, all offset, so the tile's pixels are exactly the whole page's pixels in that rectangle. With both offsets zero the arithmetic is what it is today, and every existing caller's bytes stay the same. I give the two new parameters defaults of zero in the header, so no call site has to change. One option is to keep CropImageBytes and only change the fixture. But nothing else should need it once the tiles are generated, so I drop it and its doc comment. That leaves the crop-and-re-encode path unmaintained nowhere.

With CropImageBytes gone, Decode has a single user, so I fold it back into PixelsOf. PixelsOf then takes one ExceptionInfo for the whole blob-to-image and DispatchImage sequence and destroys it once at the end. The outward behaviour should stay as it is. On a decode failure it returns an empty array and leaves width and height untouched. On a DispatchImage failure it clears the pixels but still reports the size. The buffer is now resized rather than zero-filled. DispatchImage writes every byte on success, and on failure the buffer is cleared, so the missing fill does not matter.

On edge cases, the offsets are added as ints before the cast to unsigned. The sizes the fixtures use are far from overflow, and the casts to unsigned char wrap as they already do for the seed. The pixel match only holds for a lossless format. The canvas tiles are PNG, like the pages, so decoded tiles equal the decoded page's quarters exactly. A lossy format such as JPEG would only come close.

The header comment for MakeImageBytes needs a line saying that with the offsets the picture is that part of a larger one of the same seed. AddCanvasChapter should compute the seed once and pass it to both the whole page and the tiles. Each tile's offsets come from the shuffled key: the key modulo 2 times 320 across, the key divided by 2 times 450 down. The quarter layout in the page script stays as it is. Any other callers of CropImageBytes in the project still need a look before I remove it.

A test should pin down that a quarter generated with offsets decodes, through PixelsOf, to the same RGBA bytes as the matching rectangle of the whole page's pixels. It should also check that default offsets give the same bytes as before. Beyond that, the canvas chapter tests that compare what a reader captures against Chapter::images should keep passing for both same-site and cross-site tiles.